Some inputs do not state how long they are. Matroska written straight to a pipe is the usual case, because the muxer cannot go back and fill in the length. Nothing currently confirms that the encoder still converts such a clip, across both passes, into a file that plays and has the right length. I want that behaviour guaranteed and guarded. Alongside it, the "streams could not be examined" notice should appear only when examination actually failed. The quoting of odd words into a shell line should also hold up for control characters, tabs, quotes and backslashes together.

The test suite already reads container tags with `formatTag`, which probes with `-show_format`. It has no way to read the length the container states. I will add a small sibling that reads `duration` from the same `format` object. ffprobe reports a missing length as "N/A", so the helper turns that into an empty string, which makes "no length" easy to assert. To build the input, I pipe an ffmpeg Matroska encode through bash into the file, so the muxer cannot write a duration. Before converting, the test must assert that the clip really reports none; otherwise a future ffmpeg that manages to record the length would let the test pass without exercising anything.

The conversion then runs both passes with a shared pass folder, as the other two-pass tests do. It is followed by `checkPlaysOn` and a check that the output's stated length is within 0.1 s of the 2 s source. The length check is the real point: a clip with no stated length is where a wrong end time or a truncated encode would show up.

In `planSource`, the fallback branch is taken both when probing failed and when it succeeded but found no usable video stream or size. Only the first case matches the notice's wording, so I will add `!info.probed` to its condition. Separately, `shellWord` hand-rolls `\xHH` escapes; I can escape only quote and backslash and let `oneLine` produce the rest, since `$'...'` reads those escapes back. The round-trip test in `shellLine` should gain a word mixing `\x01`, a tab, a quote and a backslash to pin that down.